The UI tests for starting up and shutting down overlap. The main-window tests and the startup/shutdown tests both check that Exit ends the message loop, and both cover closing with and without pending changes. Every test also has to invent its own label when it makes a settings folder. New tests easily pick a clashing name, and the duplicated checks drift apart. I want each behaviour covered once, in the suite where it belongs, and a settings folder that needs no name. Coverage must not get weaker: Exit still skips both the pending-changes question and the settings write.

Today every test builds its settings folder with a hand-picked label, such as "restore", "pending", "exit-file", or "missing" with a second false argument. MainWindowTest has its own Exit test. That test marks the data as modified, answers No to any message box, fires Exit from a zero-delay timer, and expects QApplication::exec to return 0 with no box shown. StartupShutdownTest has a separate Exit test that only checks that exec returns 0 and compares the settings file text before and after. The close-clean case in MainWindowTest repeats what the startup/shutdown suite already covers.

My plan is to have the folder helper pick its own location, probably a unique temporary directory, so callers write SettingsFolder folder, or SettingsFolder folder(false) where no settings file should exist. Every call site in both test files has to move to that form. The helper's own constructor needs a look too, so that two folders made in one test, as in the clean-and-modified closing test, never collide. I merge the two Exit tests into one in StartupShutdownTest, named ExitEndsTheLoopWithoutTheCloseSequence. I keep that test rather than moving checks the other way because exit belongs with shutdown. The merged test first changes the geometry and a settings checkbox, sets DataModified, and installs a MessageBoxAnswer of No. It then asserts three things: exec returns 0, the box is shown zero times, and the file text is unchanged. One run of the message loop therefore pins down both halves of "without the close sequence".

With that in place, MainWindowTest keeps only the modified-close case. A short comment points to StartupShutdownTest for the no-changes case. The includes for QApplication and QTimer can go from that file. Separately, the phonebook test helpers stop defining Hex locally and take it from a shared support header. A few repeated cell assertions in the reader test are dropped.